In the ESC bootloader simulator's Receive, the step that sends the pending echo, counts it in FEchoBytes and empties it is written out twice: once before any reply and once after the byte loop. The two copies already differ slightly. I want a single definition of that step so the echo-before-reply ordering and the echo byte count cannot drift apart when one copy is edited.

Today Receive builds up echoed bytes in a local Echo buffer, with EchoDue as their send time. When Feed produces output in FOut, it first sends the pending echo with SendAt, adds its size to FEchoBytes and clears the buffer. Only then are the replies scheduled, each timed from FLineFreeMs and the byte time. After the loop, any echo left over is sent and counted again, but this copy does not clear the buffer. Nothing goes wrong at the moment, because the function returns right after. Still, keeping the same three steps in two places invites a future edit that changes one copy and misses the other. That would break the rule that the echo of what has arrived goes out ahead of any reply to it.

I am putting the flush into a local lambda that captures Rig, Echo, EchoDue and the counter by reference, and calling it in both places. A member function would need Echo and EchoDue passed in, which adds nothing here. The lambda returns early when the buffer is empty, so both call sites stay unconditional. Clearing the buffer on the final call as well is harmless. Observable behaviour should not change, so existing tests should pass as they are. A test worth having would check that echo bytes arrive before the reply bytes and that FEchoBytes equals the number of bytes echoed.